The widget sources in the controls and app areas do not follow the project's brace and line-length conventions. Function and constructor definitions put the opening brace on its own line, where the rest of the code keeps it on the signature line. A few statements also run past the column limit. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. The check-box grid and its sibling widget and dialog sources should be brought into line with the house style. Behaviour must stay exactly the same.

In the check-box grid source, every definition puts its opening brace on a line by itself. That covers the CheckBoxGrid constructor, SetCheckBoxCell, SetChecked, IsChecked, HighlightedRows, IsRowHighlighted, HighlightRow and IsInHighlightedRange. The other widget files have the same layout: the about dialog, the hyperlink label, the icon button, the folder chooser, the splash screen and the caption progress bar. The cause is simply that these files use a different brace rule from the one the project now uses. Nothing is wrong with the logic.

I'll move each opening brace onto the end of the signature line and leave the bodies alone. In the grid, that means the 1-based row handling stays exactly as it is, including the row - 1 offset into item, the INT_MAX and -1 sentinels in the range scans, and the CellClicked lambda that adds 1 to the row. I could fix only the grid file by hand. I'd rather run the formatter over the whole set, because a partial pass just leaves the same noise for the next person. The same pass also wraps the statements that overflow. One is the IconButton constructor with its member initializer. Another is the ShowMessage call in FolderChooserDialog::TrySelect. The third is the filledWidth expression in CaptionProgressBar::paintEvent. It also swaps two includes in the about dialog so AppLinks comes before AppResources, which is alphabetical. Include order should not matter for those two headers, but that is probably worth a quick look.

One thing needs care. Where a constructor's initializer list makes the signature long, joining the brace onto it can push the line past the limit. The CSplashScreen constructor already breaks its initializer onto a continuation line, so the brace can go at the end of that line. I should also check for definitions in these directories that the formatter's file set does not cover, so that the style ends up consistent.

No new test is needed because the behaviour does not change. The existing grid tests for checked state, highlighted rows and highlighted ranges should pass untouched, and so should the dialog and widget tests. The useful check is that a second formatter run over these files produces no changes, which shows the configuration and the sources now agree.